When the program runs as root, it drops its capabilities, but any later exec (of hoplot-view, for example) hands every capability back. Capabilities that have been dropped should stay dropped across exec, so that a root run gives children no more than a non-root run does.

Today drop_capabilities clears the ambient set and then calls capset with empty sets. That covers the current process. For uid 0, though, the kernel fills the permitted and effective sets again at execve, so a child starts with full capabilities. I want that root rule switched off and locked with SECBIT_NOROOT and SECBIT_NOROOT_LOCKED. This has to happen before capset, because setting secure bits needs CAP_SETPCAP, which capset is about to drop.

For a non-root caller the prctl fails, and I ignore its result on purpose. Only root may set these bits, and only root gets capabilities back at exec. So the return value still depends on capset and holds_no_capabilities. A test should check three things. As root, PR_GET_SECUREBITS afterwards reports both bits. A child exec'd after the drop holds no capabilities. As non-root, the function still returns true.